A save that replaces a file inside a held folder cannot currently check that the file it replaces is still the one it read earlier. If another program changes or replaces the file in that same folder, or the folder is moved while the save runs, the save may overwrite someone else's work. The save should be able to identify the file in the folder it actually holds, whatever the path names meanwhile, and leave a file alone when it has changed.

Today IdentifyFileImpl can only look at a file by path. identify and stillNames resolve the name anew and stat whatever the path names at that moment. Once a save holds a folder and works through its descriptor, that look can land in a different folder than the one being changed. So I add identifyIn. It takes the last component of fileName, resolves it with resolveNameIn against the HeldFolder under our _rules, and records the names it saw. Then it calls fstatat on the folder's descriptor. Under Confined rules it passes AT_SYMLINK_NOFOLLOW, so a link is never followed, just as the confined services never follow one.

A folder that is not held gives an empty identity. A directory at that name gives no stamp, since it is no file: its stamp does not exist. The path still comes from pathBeside so callers can compare it with identify. Next, the interface and header need the declaration, test doubles must forward it, and replace gains a replacing stamp to check. Tests should pin down three things: the stamp is the one in the held folder even after it leaves the path, a directory gives no stamp, and a symlink is not followed under Confined rules.